Reading a large compressed entry in order, for example copying a big file out of the mounted archive, is slow. Each read waits for its own bytes to be inflated under the entry's lock, so inflating never overlaps with the caller handling the previous chunk. Sequential reads of large compressed entries should be faster: data should already be decoded by the time the next in-order read arrives. Random access, corruption reporting and the end-of-stream check must behave as they do now. The extra memory and threads must stay bounded, and it must be possible to turn this off.

Today `IndexedEntry::read` takes `mutex_`, returns `broken_` if it is set, clamps the span to the entry size and hands it to `readLocked`. All inflation happens on the caller's thread, for exactly the bytes asked for, from a pooled cursor or a checkpoint. That fits random access. But a reader walking the file front to back stalls on every call while the next few megabytes are decoded, and nothing uses the time between calls.

I want a read-ahead that starts only when reads come in order. I track `lastEnd_`, the end of the last read that was not served from the ring. If a read starts exactly there, succeeds, and stops short of `entry_.size`, I start an `InflateAhead` from its end, with a ring of `aheadBytes_`. It runs on its own cursor and takes its turns on the same `mutex_` through a fill callback. The next reads try `servedAhead` before touching the entry lock. Any read the ring cannot serve falls through to the normal path, and the read-ahead is replaced or dropped. An alternative is to keep the ring inside the decoded cache, or to inflate extra bytes on the caller's thread. Neither overlaps work with the caller, so a separate thread with a bounded ring suits this better. Concurrency stays bounded by the shared `InflateAheadSlots`. If no slot is free, `started()` is false and the read simply proceeds without one.

Lock order is the delicate part. Retiring a read-ahead probably joins its thread, and that thread may be blocked on `mutex_` inside `fillAhead`. So `followReads` hands the old one back, and `read` holds it in `retired`, which is declared before the lock guard and is therefore destroyed only after the lock is released. `ahead_` lives under its own `aheadMutex_`, so the fast path never waits on `mutex_`. I put it last in the class so it is destroyed first, before the members its fill callback touches.

Faults need care. `fillAhead` returns nothing if the entry is already broken. A deflate fault in the middle only ends the read-ahead: I reset its cursor and report what was produced. The caller that later asks for those bytes hits the fault itself, exactly as it would today. A fault at the end of the stream, where `ended` is set, goes through `fail` at once, because the ring must never serve the last bytes unless the stream checked out whole. That is why the end-of-stream flag passed back is `atEnd && endVerified_`.

Outside this file, the class gains the new constructor arguments and members. `SpanReaderLimits` gains `readAheadBytes`, which defaults to 4 MiB, and 0 means no read-ahead. The reader state owns the slots (three at once) and passes them in with the limit. `InflateAhead` itself lives in its own header, and I still need to check its copy and stop semantics against these assumptions.

Tests should check the following. A large compressed entry read sequentially in small chunks returns identical bytes with read-ahead on and off. Out-of-order reads never start a read-ahead. Corruption in the middle is reported on the read that covers it, and every later read stays broken. A bad check value at the end still breaks the read that reaches the end. Exhausting the slots falls back cleanly. Destroying the reader while a read-ahead runs neither hangs nor deadlocks.